When a user saves a CP/M disk image to a file whose name or folder contains non-ASCII characters, such as Cyrillic, the image can be written to the wrong path or fail to save. Saving should work for any name the file dialog returns.

In TFMain::pnb2Click the name the user picks comes back as a QString. I turn it into bytes with toStdString(), which gives UTF-8, and pass those bytes straight to std::filesystem::path. On platforms where path's narrow constructor reads bytes in the native code page instead of UTF-8, Windows for one, that garbles any non-ASCII name. The error text going back through QString::fromStdString is not part of this.

The same project-wide fix is going into the other places that build paths from UTF-8 strings. There is a shared helper in common/utf8_path.h, PathFromUtf8, so this call site should use it too. The other route would be building the path from file.toStdWString(), but that would make this spot handle encoding differently from the rest of the code. The overwrite check before the save still works on the QString, so it needs no change. A test should save under a Cyrillic name and check that the file exists under exactly that name.